Typed dates land differently depending on where they are entered. A date typed into a column keeps the field's old time of day and, while the map schedules tasks, moves to working time. The Edit Action dialog only snaps a whole-day start. Dates should be placed by one rule wherever they are typed.

Three more gaps remain. Editing a summary task's rolled-up field while the map schedules tasks is not refused. A front end cannot say why an action entry is disabled. Front ends have no way through the action plug-in to edit, parse or check task links.

Today the host's update command places typed dates itself, in its own TypedDate. If the text has no "T" or space, the date keeps the time of day the start, due or completed field had, so a 17:00 finish stays at 17:00. Then, if TaskScheduling is on and a working scheduler exists, a start goes through ToWorkingStart and a finish through ToWorkingFinish. EditAction in the plug-in does something narrower: it calls ToWorkingStart only when the start is a whole day. So the column and the dialog disagree, and any other front end would have to copy one of the two.

I want the rule owned by the plug-in. The controller will answer an edit-rules interface whose TypedDate takes the node, the field, the date and whether the text carried a time of day. The host's ParseTypedFieldValue queries that interface from the controller and drops its own copy, along with its OleDate and WorkingScheduler includes. The dialog calls the same placement, through TypedActionDate, for a changed start. A shared host helper would not work, because the dialog lives in the plug-in. Passing a flag rather than the raw text keeps text parsing in the front end.

The same interface carries DisabledReason, built on the WhyDisabled switch that the update path also uses, so the enabled state and the refusal text cannot drift. EditField refuses a summary task's rolled-up field with EInvalidOperation naming the field and the node, before the scheduling branch runs. The ExecuteCommand comment should say so. The controller also takes on a task-link editor: preparing link changes, parsing predecessor text, listing links, finding circles and conflicts, and preparing a refresh. I still need to check how much of that already sits in TaskLinkHelper to delegate to.

Edge cases: a date of zero or less must pass through untouched. A due date gets no working-time move. Scheduling off, or no scheduler, means only the time-of-day rule applies. A node with no old value has no time to keep.

Tests should pin down several things. A day typed over a 17:00 finish stays at 17:00. A Saturday start becomes Monday's working start while scheduling. The dialog's start matches the column's for the same input. A rolled-up summary edit raises with the field and node in the message. The disabled reasons cover "nothing is selected" and a multiple selection while scheduling.